A lookup by id in a document's object index reads each object it probes past, only to compare its id. This scatters memory reads across the objects and makes lookups slower than they need to be. Lookups should walk a compact run of ids and read an object only when it is the one asked for. Behaviour must not change, including for an object with id 0.

Today ArtIndex is an open-addressing table of Art pointers with linear probing. Find, Put and Erase all read `a->id` through the pointer at every slot they pass, so each probe may miss the cache on an object elsewhere in memory. Keeping the ids in their own vector beside the pointers lets probing compare ids alone, at 12 bytes a slot. The other option the code suggests, a single vector of id and pointer pairs, would hold the same 12 bytes of data but pads to 16, so I use two parallel vectors. The catch is the free slot. It now holds id 0, and 0 is probably a real id, so Find checks the pointer to tell them apart: a match needs a non-null object, and a stop needs id 0 with a null object.

Erase shifts entries back using `ids_[j]` for the home and moves both arrays together. Growth and the shrink in Erase share one Resize that takes a slot count, and it reinserts through a Place that skips the load check, so Put no longer recurses. Tests should cover id 0: absent, present and erased. They should also cover replacing an existing id, an erase whose chain wraps around the end of the table, and the shrink after many erases, with every remaining id still found.